The crash test for handing in a folder covers two kinds of hand-in today. One is a task, where a marks file records the submission and the packed archive stays. The other is the exam, where a copy of the archive in a record folder records it. A third kind is untested: the Windows sheet hand-in, which has no record file, so the packed archive itself is the record. We need the kill-at-every-step test to cover that shape too. A crash mid-hand-in on a sheet should also leave exactly one whole submission, either recorded or rolled back to the earlier one.

The parameterised fixture `HandInCrashTest` takes a `CrashShape` with a label and an `exam` flag. Everything that is not exam is treated as a task that has a marks file at `record_`. Setup writes "old marks" into it beside the earlier packed archive, and the reset before each kill step puts "old marks" back. The hand-in options always set `h.recordFile = record_` and install an `h.record` callback that renames the pending file over `record_`. After settling, a non-exam run counts as recorded when `record_` holds "new marks". So the sheet shape, where nothing sits beside the archive and the packed archive is itself the evidence, cannot be expressed today.

The sheet differs from the task in one thing only: there is no record file. Its tree, folder and packed path are the same as the task's. So rather than a third tree or a separate fixture, I'll add a `record` boolean to `CrashShape` and keep it in a `hasRecord_` member, defaulting to true. Task keeps `{false, true}`, exam becomes `{true, true}`, and the new "Sheet" is `{false, false}`. The exam path is unchanged because it has its own record folder and `writeRecord`.

Several places then hinge on `hasRecord_`. Setup and the per-step reset should write "old marks" only when there is a record. The hand-in options should pass an empty `recordFile` and leave `h.record` unset when there is none. I'll also clear `writeRecord` explicitly in that branch so the options plainly carry no record hook. Whether `handInFolder` and `settleInterruptedHandIns` handle an empty `recordFile` as "the packed archive is the record" still needs a look. If they assume a record file exists, that assumption has to change along with this.

The hard part is deciding what "recorded" means for the sheet. Without a marks file, the only sign that the new hand-in took effect is that the packed archive no longer matches `earlierPacked_`. So the check becomes three-way. Exam uses the existence of `record_`. Task uses `record_` == "new marks". Sheet uses packed bytes differing from the earlier archive. This relies on the new work packing to different bytes than the earlier work, which it should, since the folder content changes from "earlier work" to "new work". In the not-recorded branch, the packed archive must still equal `earlierPacked_`, which holds for task and sheet alike. The "old marks" expectation must apply only when there is a record, or the sheet would fail for checking a file that never existed.

The edge cases to think through come from the kill points. A kill after the new archive is written but before the submission reaches the target must be rolled back, or the test would see "recorded" with the target still holding the earlier submission. A kill between writing the archive and finishing the copy is exactly the window where the sheet has no separate signal. The settling code has to decide on archive content alone, and this test should pin that down.

The test should therefore require, for the sheet at every kill step, the same outcome as the other shapes. The target holds exactly one file named like the submission. If the archive changed, it is the new submission. If not, the earlier archive and earlier submission are back, the working folder still has "new work", and a message appears only when the earlier submission had to be restored. The suite's name generator uses the label, so "Sheet" appears as its own instance next to Task and Exam.